The query component gives the layers built on it, such as datasets and batch runners, too little to work with. They cannot ask which table an UPDATE, INSERT or DELETE changes. The statement type is known, but the table name is not, so each caller would have to parse the SQL itself, quoting and comments included. They also cannot cut a fetch short from outside, and they cannot learn when the statement's transaction is about to end or has ended. The component should expose all of this. Batch-running layers also need a shared place to hang their batching and batch-error events.

Today TDACQuery wires its base's BeforeTransactionEnd to a private TransactionEnding handler. That handler closes the cursor when FCloseOnTransactionEnd is set and the transaction is committing or rolling back. Nothing outside the query hears about it, and nothing listens to AfterTransactionEnd at all. Next goes straight to isc_dsql_fetch with no hook. The parser already knows the statement kind and ModifiedTable, but only in its own raw form. I will rename the private handler to DoTransactionEnding and add DoTransactionEnded, which frees the names for public TransactionEnding and TransactionEnded notify events. DoTransactionEnding fires its event before the close, so listeners still see an open cursor. DoTransactionEnded hooks AfterTransactionEnd.

For the changed table I will add ModifyTable, computed lazily and cached in FModifyTable with an FModifyTableKnown flag. ApplySQLChange clears the flag, so a change made inside BeginSQLChange/EndSQLChange only counts once the change ends. If the parameters are not built yet, I call ApplySQLChange first. Only the skUpdate, skInsert and skDelete kinds give a name. The parser reports "Unknown" when no table is named, and I map that to an empty string. Otherwise I take ModifiedTableOf on the parser's text, which should strip any alias and quotes. The case I most need to check is quoted mixed-case names with spaces, such as "Order Lines". Unquoted names keep the case they were written in, so "key" stays "key". Comments holding a misleading UPDATE must be skipped, and UPDATE OR INSERT has to resolve to its target. SELECT ... FOR UPDATE and EXECUTE PROCEDURE must give "".

For fetch control, BeforeFetch is a TMethod that Next calls with FRecordsFetched and a stop flag. A stop raises plat::Abort, which is a silent EAbort, unless HasLoadingOwner says the query is being read from a stream. The hook runs only after the FEOF check, so a Next at the end fetches nothing and calls nothing.

OnBatching and OnBatchError are only declarations for the layers above. They need EDACError and the TDataAction from the new db_types include, plus forward declarations. Tests should pin down the table cases above, including the value after the server runs each text. They should also pin the hook's counts as 0, 1, 2, 3 over three rows, the EAbort when a stop is set at 2, and the order of the transaction events.